Relays that carry data from a tunnel stream hold a full-size read buffer in every direction the whole time they wait for data. Most relayed connections sit idle most of the time, so a node with many open sessions keeps a lot of memory tied up in buffers that hold nothing. The plain-socket path has a smaller version of the same waste: it sizes the direction's buffer to the maximum before each read. A silent relay direction should hold no buffer. Memory should be used only for bytes that are actually in flight, and throughput, rate limiting and end-of-stream handling should stay as they are.

Right now `readGeneric` always resizes `direction.pending` to `kGenericBufferBytes` and then starts an asynchronous `readSome` into it. That buffer stays allocated for as long as the peer says nothing, and on an idle session that can be indefinitely. `readPlainForGeneric` is a bit better, because it swaps `pending` out on would-block or error. But it still resizes to the full size before every `read_some`, and on success it keeps a vector whose capacity is still the full size.

The cause is that the read needs a destination before we know whether any data is there. For the plain socket the fix is simple. The read is synchronous on this thread, so I can read into the thread's shared buffer from `sharedReadBuffer()` and copy only the `got` bytes into `pending` with `assign`. For tunnel streams the completion-handler read can't work like that, because the buffer has to outlive the wait. So I'm relying on the new `ByteStream` hooks. `canReadNow` says the stream supports this mode. `readNow` either returns at least one byte, or fails (with `eof` at the end), or returns 0 with `would_block`. `waitReadable` completes once a read won't wait. With these, `readGeneric` can hand off to a new `readGenericNow`. There, on would-block, I release `pending` and wait with no buffer held. Streams that don't support the hooks still take the existing `readSome` path.

`readGenericNow` loops for up to `kRoundsPerWakeUp` rounds. From the second round on, it stops if `direction.meter.delayBeforeRead()` is positive, so rate limiting still applies. It also stops when `canReadNow()` turns false. After the loop it calls `nextAfterOthers`, so other directions get a turn. When the receiver is a plain socket, I read into the shared buffer of `kReadBytes` and call `write_some` right away. Whatever the socket doesn't take (all of it on would-block) moves into `pending` before `writePending`, because the shared buffer gets reused. When the receiver isn't plain, the write is asynchronous, so I have to read straight into `pending` at `kGenericBufferBytes` and then shrink it to `got`. A write error other than would-block aborts the relay. Read `eof` calls `finish`, and other read errors call `abort`. If the `waitReadable` handler fires after `m_aborted` is set, it returns without doing anything.

`RoutedStream` probably needs these hooks too. `waitReadable` should report `operation_aborted` once the stream is closed, and route failures should go through the same `failed` helper in both the async path and `readNow`.

Tests should cover the following. An idle relay direction holds an empty `pending`, both over a tunnel and over a plain socket. A partial or would-block `write_some` still delivers every byte, in order. `eof` from `readNow` finishes the direction cleanly. A rate-limited direction gives up the thread instead of draining everything in one wake-up. A stream without `canReadNow` behaves exactly as it does today.